Some binding classes keep Python references inside their native records. Those references can close a cycle back through the instance, and because the classes are not known to Python's cycle collector, such cycles are never freed and they leak. These classes need to take part in cycle collection. Classes that hold no Python references should stay as they are.

Today a ClassSpec carries a name, module, docstrings, basicsize, a dealloc, and the two style flags. Type creation probably builds the PyTypeObject from these fields alone, so no class can declare GC support. A record that holds a PyObject becomes an uncollectable cycle as soon as the object refers back to the instance. I want to add optional traverseproc and inquiry members to ClassSpec. Both are defaulted to nullptr in the constexpr constructor, so every existing spec compiles unchanged and stays non-GC. The alternative is a separate GC-only spec type, but that would duplicate the block-list and type machinery, so I am not taking it.

Several other places change along with this. The typed Class wrapper gets a constructor marked by a tag, and it requires the record to provide visit and clear functions. The GC dealloc untracks the object before destroying the record. new_instance keeps the object untracked until the record is fully built. The place where the spec becomes a type still needs a check: it should set Py_TPFLAGS_HAVE_GC, tp_traverse and tp_clear when traverse is non-null. Traverse must also visit the heap type itself. Tests should build a cycle through a record, run gc.collect(), and confirm the instance is freed. They should also check that a class without the tag is not a GC type.